The reference-table test file is out of step with the project's formatting. Its includes are in a different order, and it puts a loop and its assertion on one line. Both make it read differently from the other sources. I want it to match the house style, with no change to what is tested.

This test checks the known entries of GenreNames, FrameIdList and PictureTypeNames. It also loops over the first two lists to check that genre names have no space and frame ids have four characters. Two things clash with how the rest of the code is being laid out. The loop bodies sit on the same line as their for statements, and CodePage.h is included before uMp3Const.h. I am applying the same formatting pass to the other test and source files, so this one should follow it.

The header under test probably belongs first. Putting uMp3Const.h ahead of CodePage.h also shows whether that header compiles on its own, without CodePage.h pulled in before it. That matters now that uMp3Const.h gains its own standard includes. CodePage.h still has to be included, because the test calls platform::Cp936ToUtf8. The loop bodies just move to their own indented lines. Every assertion and expected value stays exactly as it is. The only test needed is that this file still builds and its assertions behave as before.